The page-message handler is unclear about what it does when a page sends an id that is blank, only whitespace, or null. The handler reads the id from the cleaned message, where null becomes empty text and blanks are trimmed. Empty text is still text, so it should name a player like any other id: it can init, be asked, and time out. Only a missing id or a non-text id (a number, an array) should be refused, logged, and left unanswered. I want this written down as a test so later changes cannot quietly break it in either direction.

The handler tests cover normal ids such as "p1": init replies true, a repeat init replies false with an "already created" log, and timeout releases the instance and frees the id. Nothing covers the empty id. By the handler's contract the id comes from the cleaned message, so an init whose id is "  " and one whose id is null should both resolve to "". That means the first creates an instance and gets a true reply with id "". The second is a duplicate for the same player, so it logs "QuorvelKestro instance already created: " with the empty name and gets a false reply. A check that treats "" as "no id" would break this, and that is the regression I want caught.

I'm writing a single test that follows one player through its lifecycle rather than one test per case, because the cases depend on each other. After the duplicate init there must be exactly one live instance and it must be ready. A ggPM meterVersion ask with a null id must then reach it and come back as one reply, with action "meterversion" and payload id "". A timeout carrying a null id must log "Destroying instance:  due to timeout action" (note the two spaces around the empty name), and the instance list must drain within the wait. I clear the page's replies between stages so each check sees only its own reply.

Last, I pin the other side of the boundary. Inits whose id is 12 or the array ["p1"] are not text, so each must log "Invalid id: " followed by the value's dump. Afterward the page must have had no scripts evaluated and no instance must exist. I use a SCOPED_TRACE for each of the two values so a failure names the one that broke. I don't expect to change the handler itself, but I still need to check that its refusal path logs exactly that text and that no path evaluates a script for a refused message.